The tests reach into the main window's members directly, comparing focus against `v->lb_juegos`. That ties them to the view's internals, so the view cannot hide or reorganize its widgets without breaking the tests. The tests should check focus on the game list without depending on that member being public.

Today two focus checks compare against `v->lb_juegos`. One runs after pressing F5; the other runs before Escape ends the app. Both only compile while the view exposes that list view as a public member. The view is probably being reworked; another test now builds a `MainView` and passes it to `Refresh` in place of `Refresh::Vista()`. So its widgets may stop being accessible, and these assertions would be the first to break.

Rather than keep a member public for tests, I look the widget up by object name, using `control<QListView>(v, "lb_juegos")`. The helper probably lives in the test support code, and I still need to confirm that it finds children by name and type. This only works if the list view keeps the object name "lb_juegos". I also need to check that the lookup finds exactly that one widget. Otherwise it returns null, and the focus comparison could fail, or pass by accident if no widget has focus. The tests should keep pinning that the game list holds focus at both points.